The printed journal's header currently gives the print date with a two-digit year (yy-MM-dd), so a record kept for years leaves its century to be guessed. The header should show the full four-digit year, with month, day and time still in two digits each.

Right now SkrivUtJournal formats the current QDateTime itself, using "yy-MM-dd" for the date and "HH:mm:ss" for the time, and hands both strings to UtskriftHuvud. The formatting lives in the Qt print code, so the header's date format can't be tested without Qt and a wall clock, and it drops the century. I'd rather UtskriftHuvud take the moment as plain numbers (year, month, day, hour, minute, second) and format them itself, zero-padded: "%04d-%02d-%02d" and "%02d:%02d:%02d". That puts the format in one testable place. Keeping string parameters and only changing Qt's pattern to "yyyy" would fix the output but leave it untested.

The printing code then only splits QDateTime::currentDateTime() into its date and time parts. A test should fix single-digit month, day, hour, minute and second getting their leading zero, a year like 2100 printed whole, and 23:59:59 staying 24-hour.